Pages with text boxes sized to many characters can be wider than the main window at its smallest size. When that happens, the boxes are cut off or the page spills past the window edge. Every page should still fit when the window is at its minimum width. Wide input boxes should get narrower instead, and what is typed should scroll inside the box, so nothing on the page is cut.

Today a control's width is set once, in SizeToFont. That width is the SIZE attribute (default 20) times the width of "A", plus 6. Nothing ever narrows it afterwards. CSection::GetMinMaxWidth counts a control at that full width in the page's minimum width. Layout also places it at full width, however narrow the line. So a wide edit box forces the page wider than the window. I plan to give each control a minimum width, a virtual that by default returns its current width so checkboxes and radios don't change. Only edit boxes, the plain edit and the tax edit, override it to keep the first 12 characters (never more than the box's own width). Then fitWidth can clamp the width between that minimum and the current width.

SizeToFont must store the per-character width so the minimum can be computed from it. In the section, the minimum-width pass needs to count a control's minimum instead of its full width. Layout then narrows any control wider than the line at the top margin. A test should walk every page at the smallest window size and check that nothing is cut.